Each variant table line is written out by a loop inside FormatVariantTable that prints the group's code points in hex, comma-separated. That format ought to be defined in one place that other code can share. The variant code should also live in the project's namespace, as the other files are moving there.

Right now FormatVariantTable walks each group itself. It snprintf's each code point into a 16-byte buffer as uppercase hex, puts a comma before every one except the first, and ends the group with a newline. That means the line format exists only in this function. Anything else that wants to write or match a variant line would have to copy it. Other files are already moving shared encoding helpers, like the little-endian readers and the varint code, into shared headers. So I'm moving the line formatting behind AppendVariantLine in index/variantformat.h and reducing FormatVariantTable to a loop that calls it once per group. I'm also wrapping the file in namespace tevarin, which matches the other files.

The output has to stay byte-for-byte the same. That means uppercase hex with no padding and no leading comma, and a newline after every group, including a group that is empty. Callers of these functions probably need a tevarin qualifier now, or a using directive like the one the seed tool gets. A test should pin the exact text for empty, single-element and multi-element groups.